The client's three windows (the main window, the transfer window and the "please wait" notice) are only tested offscreen, and nothing checks how they behave under a real window manager such as openbox. I want it confirmed that, once the transfer window narrows to its width, it still sits centred over the main window. The notice must be visibly painted, text included, before the blocking check begins, not left as an empty box. Each window must ask the manager only for what it allows: the main window closes, but the transfer window and the notice refuse Escape and the manager's close until their work ends.

The existing window tests in this file drive the forms without a window manager. One checks that the transfer window shows a visible transfer with its gauge. Another checks that the wait notice shows its text, has a client height of 73, and is gone once closed. None of this proves what a user sees on a real desktop. It does not show where the manager places the transfer window, whether the notice is painted before the event loop stops, or what the manager offers in a window's title bar. These are the properties that go wrong in practice, so I want tests that pin them down.

The centring test can stay in the ordinary ClientWindow fixture. I show the main form, open a TTransferProgressWindow parented to it with the "Live Update" caption, and expect the transfer window's width to be 530. Then I compare the two geometry centres. The window is placed before openbox frames it, so an exact match would be fragile. I allow up to 4 pixels on each axis, roughly a frame border, and print the offset so a failure says how far off it was.

The notice is the subtle case. The check that follows Open blocks the event loop, so anything painted later never appears until the check finishes. The test must therefore process no events after Open. I take the on-screen image of Label1 right away through RealX::ScreenImage. A null image means the window was not mapped yet. Fewer than about 40 dark pixels means the text was not drawn. This needs a real X server, so it goes under REQUIRE_REAL_X in a separate ClientWindowsRealX suite rather than the offscreen one.

For the hints, a table-driven test over the three windows reads the properties straight from each mapped window. I check _MOTIF_WM_HINTS with flags 0x3 and then the functions and decorations words. The main window gets 0x3e and 0x7e. Both transfer window and notice get move-only functions (0x04) and border plus title decorations (0x0a). I also read the first atom of _NET_WM_WINDOW_TYPE. The transfer window should be a DIALOG, while the notice and main window are NORMAL. Reading the real property is better than inspecting Qt flags, because it is what openbox actually acts on.

The close behaviour is tested through the same paths a user has. For the windows that must refuse, I press Escape first. Then I send WM_DELETE_WINDOW, the message that openbox's close button and Alt+F4 both produce. The main window should disappear within 3000 ms. The refusing windows get only 500 ms, so the test does not stall on an expected "still visible". A refused close must also leave the transfer intact. After the loop I set the progress to 7 and expect the gauge to read 7, then close both windows explicitly.

All of this relies on RealX helpers such as ShowActive, WindowProperty32, AtomName, Keys, SendDeleteWindow, WaitFor, ScreenImage and DarkPixels. Other test files are starting to use them too, so whether each of these already exists in that header still needs a look. If the window classes do not yet set these hints, the paint-before-return behaviour or the close refusal, they will need matching changes; these tests are what should drive them.